In the notes list, Delete and Properties do nothing and never become enabled. Enter and Delete keys, double-click and the right-click context menu are missing too. Users need these to open, edit and remove the selected notes from the list. Delete and Properties should act only on the list the main window is showing.

Right now CCoinListView's OnUpdate answers ID_DELETE and ID_PROPERTIES by returning early, under a TODO. Its keyPressEvent just forwards to CMDListView, and it has no double-click or context-menu handling. The export table-name dialog is a stub that always returns false. CMDListView is gaining shared commands: DeleteSelected, CanEditSelectedRecords, EditSelectedRecords, UpdateContextMenu and DoContextCommand. So this class only has to route to them. In OnUpdate it enables Delete while there is a selection and Properties when CanEditSelectedRecords allows, and runs them when there is no cmdUI.

One edge case: a second list view on the same document must not take these commands. So I'll add IsActiveListView, which checks whether this view is the document's active list and is true when there is no document. I'll declare mouseDoubleClickEvent and contextMenuEvent overrides. CreateContextMenu will build menu 138 and let the caller own it, so a test can inspect it without popping anything up. I'll also add a CreateProgress override. Tests should pin down:
- which state Delete and Properties have on an inactive list;
- that Enter and Delete only fire with no modifier or with the keypad modifier;
- that the context menu greys its entries to match the selection.